When a message is cleaned for display, each style sheet and inline style attribute is parsed as CSS several times: once when it is sanitized and again when hidden content is detected. Messages repeat the same few styles on many elements, so large or style-heavy mail is parsed over and over. The wanted outcome is that each distinct style is parsed only once per message, with identical output.

Right now `_sanitizeStyleSheet` and `_sanitizeDeclarations` take raw text and call `css::parseCssStyleSheet` themselves. For inline styles they wrap the text as "x {" + style + "}". The hidden-content pass parses the same text again the same way. I want the document to keep its parsed sheets so both passes share them. That means these functions also have to accept an already-parsed `css::CssStyleSheet`. I add overloads that take the parsed form, and I keep the text versions as thin wrappers so their behaviour does not change. The inline overload gets only the parsed sheet, so callers must pass something parsed from the same "x {…}" wrapping.

The sheet overload still takes the text. That lets it keep the `kMaxSheetLength` refusal rather than trusting the caller to apply it. It copies the parsed sheet before the `erase_if`, because the shared parse is const and other passes still read it.

Tests should check that both entry points give the same output for the same input. They should also check that an over-length sheet still comes back empty.